Drawing a chart is slow for large expressions. Each column evaluates the whole tree again for one value of x, through the general vector path, even though x is always a single number and the tree does not change during a drawing. I want the chart, its benchmark and the GUI tests to evaluate a tree faster when x has one element. The results must stay bit for bit the same as today: the same value, including -0 and NaN, the same reported depth, and the same first floating-point error at the same depth. Several trees evaluated in turn must not disturb one another.

Today SampleExpression takes a TExpression and calls EvaluateTree(Expression, {X}) for every column. Every call therefore builds a vector for x, walks the callees and dispatches each operator through the vector path, even when every value has a single element. The chart window, the benchmark and the GUI tests all follow this pattern. The per-column cost is the overhead of the general path, and it is paid once for every column of every drawing.

My plan is a prepared form of a tree, built once per drawing. Its Evaluate(X) and Evaluate(X, Depth) run a one-element loop, RunOnes. That loop works from a per-callee action: Add, Sub, Mul or Div computed in place, X for the variable, Scalar1, Scalar2 or ScalarN when the function has a scalar handler for its argument count, and Stop otherwise. On Stop it falls back to the general way, so anything the fast loop cannot handle still goes through EvaluateTree. The first 64 callees have their actions cached, because a text usually repeats a few functions. TValueSlots gets one spare element below the first, so the loop can park its last value there when it holds none, without a branch. I could have special-cased scalar values inside EvaluateTree itself, but then every call would still repeat the per-call setup. Preparing once per drawing is where the saving comes from.

The prepared form keeps a reference to its tree, so the tree's lifetime matters. In the chart window, Draw now copies the calculation's expression into a member FTree and then builds FPrepared from it. The copy is made before the old tree is released, so a copy that fails leaves FPrepared pointing at its own, still valid tree. SampleSlice's lambda captures this and reads FPrepared, instead of taking a reference to the calculator's expression. SampleExpression's signature changes accordingly, and uChartData.h now includes uEvaluate.h.

The main risk is a result that differs in a way that is hard to see. Examples are 0 against -0, a NaN with a different payload, a different depth, or an error raised at a different node. I will test for exact bytes. The Bits helper copies 10 bytes of each long double (sign, exponent and significand), so -0 differs from 0 and a NaN equals its copy. The reference for each case is the same text with x written out as a number and run through Run, and EvaluateTree on the tree must give the same value. The expressions cover functions mixed with operators, x/0 and 0/x, subtraction and division nested against x, IfElse, and max with a missing argument, which should fall back. There is also a 300-term sum, which should exceed the size worth preparing. Each prepared tree is evaluated twice, to show that no state leaks from one run to the next, and Depth must equal the depth EvaluateTree reports.

I also need a test that prepared trees built side by side, differing only in one function or one number, each keep their own value when evaluated in turn. This would catch an action cache or slot buffer that is shared between them. The empty expression must give an empty vector.

Finally, errors. For "2 * (1 + ln(x)) + sqrt(x - 1)" at x = 0, ln raises "Floating point division by zero" before sqrt sees a negative number, at depth 5. The test expects exactly that message and depth on both passes, and then expects a normal evaluation at x = 4 to match the general way, depth included.